The audio-server tests each spell out the same dead-end PulseAudio address and the same skip-unless-the-private-server-runs check. These copies can drift apart. The address and the skip decision should be defined once in the shared test support, so every audio test behaves the same way.

In this deck test, a static initializer calls testsupport::pointAtAudioServer() before any PulseAudio client starts. If that call fails, it sets PULSE_SERVER to a literal "unix:/nonexistent/..." address, and setenv is given 0 for overwrite, so an address already in the environment is kept. SetUp then skips with a message naming scripts/audio-server when `pointed` is false or audioServerRunning() says no. The sound-server test file has the same literal and the same check. Its no-server test now re-points itself at that address in a death test, so all of these places need to agree on the string.

I'm moving the address into testsupport as kNoServer and the skip into a VONTALIX_NEED_AUDIO_SERVER(pointed) macro. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function couldn't skip on the caller's behalf. The macro should keep the same condition and the same hint to run scripts/audio-server. The short-circuit order matters: when pointAtAudioServer succeeds, setenv must not run. The test for this is simple. Without the server, DeckServerTest still skips. With the server, it runs as before.